The engine's invariant checks come from an engine-specific assertion header and macro, while the rest of the codebase is meant to share one assertion facility from the runtime library. That leaves two spellings of the same check, and engine code cannot follow the common convention. Switch the engine (file handler, data file, blob file, cursors, index walker, bitmaps, copy helpers and their tests) to the shared runtime-library assertion. Behaviour must stay identical: a broken invariant stops the run and names the failed condition, and when checks are compiled out the condition is not evaluated.

Today every engine source that checks an invariant includes "engAssert.h" and writes ENG_ASSERT(...). The checks guard real preconditions. TFileHandler::Read, Write, ReadAt, WriteAt, Seek, LockRange and UnlockRun assert open && handle >= 1 once a null file has been ruled out. StoreInPlace asserts !file || (open && handle >= 1). TPhysicalFile::ForgetMappings asserts openCount == 0. TDataFile::FlushRecords asserts no due record remains in the cache. Inline accessors in class bodies such as Desc, Slot and Record assert their index bounds. Nothing about these conditions is wrong. The problem is only where the macro lives and what it is called.

The plan is to include "rtlAssert.h" and use ORV_ASSERT at every site, leaving each condition and comment exactly as it is. I considered keeping ENG_ASSERT as a thin alias for the new macro so the engine files would not need touching. I don't want that, because it keeps two names for one thing, and new engine code would keep copying the old spelling. A single mechanical rename across the engine is easier to review than a shim, since every hunk is one-for-one. Whether "engAssert.h" still has other includers, and whether it can then be deleted, needs a check across the whole project before I remove it.

The new macro has to behave like the old one in every context the engine uses it. In TDataCursor::TryMoveIndex it appears as the body of an unbraced if followed by else: "if (stepsFromKept) ORV_ASSERT(!outOfOrder()); else if (outOfOrder()) walker.Corrupt();". So it must expand to a single statement that does not swallow or break the else. That holds in both the enabled and the disabled build. It is also used inside inline member functions in headers and inside CopyWords in a header-only helper, so it must be usable there without pulling in anything heavier. When checks are off, the argument must not be evaluated. Some arguments have side effects or cost, such as CountSet() in TRecordsBitmap::ClearAll and the lock queries in NoteRestart, and evaluating them would change release behaviour.

The existing engine assertion test already pins these two properties, and it should just switch to the new header and macro. In the checked build, EXPECT_DEATH on an out-of-range list.Get(1) expects the message "invariant broken: index >= 0 && index < Count\(\)". So the runtime-library macro must produce that same prefix and stringify the condition the same way. A true assertion, ++checked == 1, must run exactly once. In the unchecked build, ++evaluated == 1 must leave evaluated at 0.

Beyond the files here, other engine sources probably still include the old header, and I need to sweep for any remaining ENG_ASSERT or "engAssert.h". The build flag that turns checks on and off also has to be the one the runtime-library header reads. Otherwise the death test could silently take the wrong branch of its preprocessor conditional.